When a points table doesn't match the CFG file, opening it is refused. But a text column whose length differs from the CFG can already have been resized before the fault is found, so a refused table ends up changed. A refused table should be left exactly as it was.

As I understand the opener, it walks the CFG fields and probably adjusts a text column's length to the CFG's FieldLength as soon as it reaches that column. Only later does it hit the column that makes the tables mismatch, whether the table has a column the CFG lacks or lacks one the CFG has. It then reports "Points table and CFG file do not match." and leaves PointsTable empty, but the earlier resize has already been written to site.mdb. The fix I want is to decide whether the table matches in full before making any change, and to resize only once it is accepted. Wrapping the work in a rollback is the other option the code suggests. I'd rather not, because a rolled-back file may still not be identical byte for byte.

The test should pin that down for every case in MismatchInEitherDirectionIsRefused. It creates the table with FieldLength[2] at 8, then sets it to 3 before opening, so a resize is pending on a column ahead of the fault. It reads site.mdb before open and expects the same bytes afterwards, along with the existing message and the empty PointsTable.